Filling the source-term array of an exact monodisperse soot model, when it uses the module's own PAH-growth and surface-reaction classes, still calls through each model's getters for the nine totals it sums: inception, PAH, growth and oxidation, for carbon, hydrogen and aggregate count. This sits on the per-cell hot path of solver loops. When those model classes have not overridden the getters, reading the totals should cost no dispatch. The buffer must keep exactly the same values, summed in the same order. Models whose classes do override the getters must keep running their own code.

Today `fill_source_term_array_impl` checks that the instance is exactly of `type`, that `plain_models` finds both process models of the module's own classes, and that a surface model is present. If all three hold, it computes four terms with `source_of` and writes them into the buffer. Otherwise it goes through `S_N_agg()` and its siblings and converts each result with `bind::as_double`. `source_of` calls `pah->N_agg_inception_total()`, `surf->C_tot_growth()` and the other getters. Those are virtual-style entry points that a static subclass of the module may override, so every fill pays ten dispatches (`N_agg_inception_total` twice) plus the coagulation call when coagulation is enabled, even though the getters almost always just return a stored field.

The cause is that nothing tells the fill whether the getters' own bodies are the ones that run. `bind::keeps_own_bodies<C, Mids...>` can answer that. It returns true at once for the exact class, returns false for heap types (Python subclasses), and for static subclasses it checks `Class<C>::overridden` for each method id. It caches the answer for the last type it saw, which is sound because static types are immutable. When the answer is true for all five PAH getters and all four surface getters, the fields `_N_agg_inception_total`, `_C_tot_growth` and the rest can be read directly, since that is all the base bodies return.

I don't want two copies of the summation, one reading fields and one calling getters. The arithmetic is deliberately shaped, with `+ 0.0` padding and a fixed grouping, so it matches the order of additions in the Python-visible path bit for bit. Duplicating it invites drift. So I turn the body of `source_of` into a template, `source_with`, over an accessor object. `ByGetter` wraps the current calls and `ByField` reads the fields. `source_of` stays as the `ByGetter` instantiation, so `source(this, v)` and the `S_*_impl` methods keep their behaviour. The decision is made once per fill, in `plain_totals`, rather than per term. Coagulation still goes through `s->vtab->N_agg_coag(s)` in `source_with` with both accessors, because it belongs to this model and is not one of the nine totals.

Placement matters. The fill currently sits above the anonymous namespace that defines these helpers and relies on forward declarations. I move it below that namespace, drop the forward declarations, and put the section comment before `PlainModels`. The `p.surf` requirement stays, because `plain_models` can succeed with a null surface model, and in that case the fill still falls back to the `S_*` path. `plain_totals` dereferences `p.surf` inside `keeps_own_bodies`, so it has to run only after that check, and it does, because it sits inside the guarded branch.

One edge case needs care: the `seen`/`keeps` cache inside `keeps_own_bodies` is per template instantiation. The PAH check and the surface check are different instantiations, so they do not clobber each other. Repeated fills alternating between two static subclasses only lose the cache and recompute; they never give a wrong answer. The related move of `plain_f64` into the header as inline is separate inlining work for hot paths and does not touch this logic.

Tests should pin down several things. An exact model with base PAH and surface classes gives the same buffer as `S_N_agg` through `S_H_tot`, compared bitwise. A static subclass overriding one getter, for example `C_tot_oxidation`, takes the getter path and its value appears in the sum. A Python subclass of a process model with an overridden getter still has that override honoured. The no-surface-model case still fills through the `S_*` path. I'd also run a fill where coagulation is disabled against one where it is enabled, to confirm the N_agg term matches in both paths.